The QxsimReader stdout test compares the whole output against one fixed string. That string includes the timestamp of the second frame, so it fails whenever the frames are not stamped in the same millisecond, for example on a slow or busy machine. Timing must not decide whether the test passes, while the output format stays checked.

The test expects the output to be exactly "+0.000 55 junk\n+0.000 02 00 04 A0 30 37 03 A0\n". Each line starts with "+SECONDS" counted from the first frame. The first line is always +0.000. The second line's stamp depends on how long the frame takes to pass from the host connection through the simulator. On a loaded machine that can be a millisecond or more, and then the string comparison fails even though the reader behaves correctly. Other tests in the project are being loosened for the same kind of timing problem.

I will split the output with the existing Lines helper and assert there are exactly two lines. The first line still gets an exact match, because its stamp is always zero. For the second line I check only that it starts with "+" and that everything from its first space onward equals " 02 00 04 A0 30 37 03 A0". That keeps the byte formatting under test without fixing the elapsed time. A comment will record the line format.